Backups of files that are overwritten in place go to the user's cache folder, and the new recovery and lock features need a cache folder too. Every place that needs one should use the same location and creation rules, so they never drift apart.

Right now BackupFolder works out its own cache location. When no application name is set, it uses GenericCacheLocation with "/qnVelTor" added. Otherwise it uses CacheLocation. It creates the folder with mkpath and returns an empty string if the path is empty or cannot be made. Recovery files and lock records will probably need the same folder. If each piece carries its own copy of this logic, an unnamed test run could put backups in one place and recovery data in another. So I am moving the logic into a shared CacheFolder and making BackupFolder simply return it.

I am keeping BackupFolder as a thin wrapper. Its callers and its meaning ("where backups go") then stay the same, and the code can later choose a subfolder without touching callers. After the move, the QCoreApplication and QStandardPaths includes are no longer needed here. I have to make sure CacheFolder keeps the empty-on-failure contract, because callers probably rely on an empty string to mean "no backup possible." A test should check that the backup lands in the same folder the recovery code uses, and that the result is empty when the folder cannot be created.